The window and the headless player each start the console their own way: they open the port, set up the conveyor and open the first show separately. Because of this the two paths drift apart. Both should start up the same way, from one set of options and with one kind of result, so that a fix made for one also reaches the other.

Today the window builds its Console from a ConsoleOptions it copies out of StartOptions field by field. The headless player builds a second ConsoleOptions, then does its own port opening, demo fallback, ClearAll, conveyor filling and first-show opening. File operations hand back a FileResult. I'm making StartOptions the one options type that Console takes, and moving the start-up sequence into a shared StartConsole that returns a general Result. After that, FileResult no longer belongs to files alone, so it becomes Result everywhere.

In this file the only effect is the type name: LoadConveyorSlot and ConveyorListJob keep reading `ok` and `error` just as they do now. The tests and the fuzzer that use FileResult or ConsoleOptions need the same rename. A test should check that a failed open still reports its error and leaves the show unchanged, and that the headless player still exits with an error when the port will not open.